Every phase's screenshot test repeats the same scaffolding. Each defines its own stage type, its own narrow and wide window sizes, a loop that pictures each sample at both sizes, a special extra picture of the "long" sample scrolled to the bottom, and a long held-model sequence for the "assist running" picture. The cut and spark tests are nearly identical copies. They drift easily, and writing a test for a new phase means copying it all again. I want each phase test to say only what is particular to its screen, with the common picturing done the same way everywhere.

Today the cut screenshot test declares a Stage struct over test::WorkspaceStage<CutView>, with a cut() accessor that just returns screen(). It also has file-local narrow (1080×700) and wide (1600×1000) sizes. Its per-sample test sets the active phase to cut and opens a session. For each size it builds a stage, waits for exposure, makes sure the timeline is assembled, taps clip 1 and writes "cut-<name>" or "cut-<name>-wide". For the long sample at the narrow size only, it scrolls page()'s vertical bar to the maximum and writes "cut-long-bottom". The spark test does the same thing with its own struct and constants, and its only per-view step is nothing at all. The assist-running tests match too: install a ScriptedModel, hold it, open lighthouse in the phase, run a named entry, wait for a request, picture it, release, and wait until the session is no longer busy.

The duplication comes from the fact that nothing shared holds this pattern. I will put it in one support header, support/PhaseScreenPictures.h, which replaces AssistFixtures.h in these tests. pictureAtBothSizes<View> takes the project, the phase, a file prefix like "cut", the sample name, and an optional callback that prepares the view before the picture. pictureAssistRunning<View> takes the phase, the prefix, the entry's visible name and an optional callback. Cut passes callbacks that assemble when the empty state shows, and, for the samples, then tap a clip. Spark passes none. The long-bottom scroll then lives once in the helper rather than in each test. I need to confirm the helper keeps the same file names, including the "-wide" suffix and "<prefix>-long-bottom", so existing picture sets still line up.

I prefer plain template functions with a callback to a base test class. The tests are QObject slot classes, and inheritance would tangle with moc. A callback also keeps the view-specific steps readable right beside the test. The local Stage struct shrinks to an alias for WorkspaceStage<CutView>, and callers use screen() directly. For that to work, WorkspaceStage needs a default size, presumably the narrow one, so that Stage(app, session) still gives the empty-state and keyboard-walk tests the 1080×700 window they had. I'll check that before relying on it.

One edge case is that QVERIFY inside a lambda only returns from the lambda. If the assemble or the clip tap fails, the helper must notice, most likely with QTest::currentTestFailed(), and stop before writing a picture or moving to the wide size. Otherwise a broken state would be pictured silently. The assist helper must also still release the model and wait until aiBusy() is false even when the entry isn't found. Otherwise a held model could outlive the test.

Includes shrink accordingly. AuroraBackground, ScrollColumn, SampleFactory, Screenshots, WorkspaceStage, ProjectWorkspaceView, QScrollBar and QVBoxLayout are no longer needed here if the new header brings in what remains. tapClip and the keyboard walk stay local, because they are particular to the cut screen. The spark test gets the same treatment, and other phase tests probably should as well.

For testing, the existing tests are the check: the empty state, every sample at both sizes with a clip selected, the Tab walk, and assist running. Before and after, they should produce the same set of picture names when SCREENSHOT_DIR is set. They should also still fail when a prepare step fails, rather than writing a picture.